The Ctrl+Alt+Up/Down category moves and the freeform-mode keys (F5, Return/Enter, Escape, Insert, End, Delete/Backspace, Home) are handled by private key filters. So they bypass the window's command table, cannot be listed or rebound, and can clash with other shortcuts. They should be ordinary window commands.

Today TCategoryManagement::eventFilter catches every KeyPress on any widget whose window() is m_window and passes it to handleKey. handleKey masks the modifiers to Ctrl, Alt, Shift and Meta, and only when exactly Ctrl+Alt is held does it call moveSelectedCategoryUp or moveSelectedCategoryDown. TFreeformMode does the same kind of thing through a filter it installs on qApp, deciding per key whether m_on is set. Both bypass the command table, so these keys are invisible to anything that lists or rebinds shortcuts. The fix is to drop the category branch and handleKey, leaving the filter to its rename-box and other handling. I also remove the freeform filter with its install and remove on qApp, and I register keyMoveCategoryUp and keyMoveCategoryDown in addWindowCommands instead. For that I add a TCategoryManagement reference to TWindowCommandParts.

Freeform keys become commands gated by freeformModeOn(). F5 stays claimed while the mode is on and only opens the panel when it is off, which keeps the old behaviour. The one place that fills TWindowCommandParts probably needs the new categories member passed in, and I still need to check that. Tests should confirm that Ctrl+Alt+Up/Down still moves the selected category. They should also confirm that Return and Escape act only in freeform mode, and that Delete does nothing to fields outside it.